Integer-to-text output is on the hot path when tables are written out. Today every two-digit step of a large number uses 64-bit division, even once the remaining value is small enough for cheaper arithmetic. The fraction writer for doubles also carries its own copy of almost the same digit loop. Writing numbers should be faster, with one shared way of emitting a fixed count of digits, leading zeros included. The text must stay byte-for-byte identical for every value, including negatives, the extremes of `int64_t`, and fraction digits with leading zeros.

Right now `write_int` handles 0 to 99 by dividing and taking the remainder by 10 and writing one character at a time. Larger values get their length from `decimal_digits`, then a loop peels pairs from the end with `u % 100` and `u / 100` on a `uint64_t` while `u >= 100`, then writes the last one or two digits. `write_shortest_fraction` ends with a near twin. It writes exactly `left` digits before `q`, leading zeros included, again in 64-bit arithmetic, with a lone `'0' + fraction` when one digit is left. Both loops keep doing 64-bit divides after the value has long since fallen below `UINT32_MAX`.

I want one inline routine that writes exactly `digits` digits ending at a given pointer. It strips pairs in 64-bit only while `u > UINT32_MAX`, then casts to `uint32_t` for the remaining pairs and the possible odd digit. A fixed count, rather than stopping at `u >= 100`, is what the fraction case needs for its leading zeros. `write_int` already knows the count from `decimal_digits`, so it loses nothing. The fraction writer's tail then becomes a single call. For the small path I would copy two bytes from `digit_pairs` for 10 to 99 and write one character below 10.

Edge cases to check. `INT64_MIN` negates to 2^63, which must still be counted and written correctly. Values on either side of 4294967295 exercise the switch to 32-bit. An odd digit count must leave `w` below 10 at the end, which holds as long as callers pass a count of at least the real digit length. The fraction writer must keep that promise, and a zero remainder must come out as zeros. Tests should compare against `snprintf` or `std::to_chars` for 0, 9, 10, 99, 100, -1, -100, both `int64_t` extremes and the 32-bit boundary. They should also cover doubles whose fractions need leading zeros and odd `left` counts.